The helper that ends a hosted run when the window cannot be drawn in is named as if it always exits silently. It only stays quiet for a preview. Otherwise it prints a message and exits with status 1. Anyone reading the callers in the window-creation path is misled about what happens. The name and its documentation should say what the helper actually does, so the exit behaviour is clear where it is used.

Today endSilently prints "The host window offers no OpenGL pixel format." and exits with 1 whenever Hosted.preview is false. It exits quietly with 0 only in preview mode. So "silently" describes just one of its two branches. hostedCreateWindow calls it in three places: when CreateWindowExA returns no child, when choosePixelFormat fails, and when wglCreateContext or wglMakeCurrent fails. A reader there would reasonably assume nothing is reported, which is wrong for a normal hosted run. The message text is also specific to pixel formats while the helper covers child-creation and context failures. I'm leaving that wording as it is for now and only fixing what the name claims.

I'd rather name the helper after the condition than after the outcome. The shared trigger at every call site is that the window cannot be drawn in. That makes cannotDraw a fit, and a short comment records the two outcomes: a quiet exit 0 for a preview, where the panel shows its own empty picture, and a line plus exit 1 otherwise. Behaviour stays identical, and the three call sites just follow the new name. I should still search the project for other uses of the old name. No test is needed beyond the build succeeding.